Each driving action (accelerate, reset and the rest) can only have one key today. Players want a second key per action, for example arrows and WASD both steering. Both keys should work while driving. Both should be shown and rebindable on the Controls screen, and the second one should be clearable. Both should be saved in settings.cfg, with a second key able to be "None". One key must still never serve two actions or two slots. A bad or clashing entry in the file should fall back sensibly instead of breaking the bindings.

Right now keyBindings holds one virtual-key code per BindAction, and actionDown checks only that key. readKeyBindings takes each action's key from its key.* entry and falls back to the default when the entry is missing, unknown or shared. bindKey swaps keys so that an action that already held the key gets the old one. The settings module counts kBindActions keys toward the table's capacity and treats the bindingSettingKey names as its own.

I'll add a parallel secondKeyBindings array, using kNoKey (-1) for an empty slot. It gets its own defaults and its own key2.* setting names, where "None" stands for no key. I'm choosing a second array over turning keyBindings into pairs so that existing callers of keyBindings and bindKey keep working. bindKey can probably become slot 0 of a new bindKeySlot.

The uniqueness rule now covers all primary and second slots together. A plain swap breaks when the target slot is empty. If another action's primary holds vk and the slot being bound is a second slot with no key, that primary would end up empty, which isn't allowed. So that action takes its own second key as its primary. If it has no second key, the bind is refused and nothing changes. When reading settings, a second key that clashes or is invalid falls back to its default. If even the default is already taken, the slot becomes none.

Elsewhere, the settings table's static_assert now needs room for 2 * kBindActions, and ownSettingKey must recognise the key2 names. I still need to check the Controls screen and the callers of storeKeyBindings. Tests should cover:
- actionDown through either key
- the refused bind when the other action has no second key
- the swap into an empty slot
- "None" surviving a round trip through settings.cfg
- a duplicate second key becoming none when its default is taken
- restoreDefaultKeyBindings resetting both slots